When the database connection drops partway through a balance query, the whole query fails and the employees already listed are lost. Instead the query should stop at that point, keep the rows listed so far, and tell the user that the connection was lost and how far it got, so a partial list is never taken for a complete one.

Today eachEmployee walks the employee list, builds a Row with name, code and dept, and calls fill for the balance. Any db::DbError thrown inside fill leaves the loop and the function. The rows already handed to the sink stay on screen, but the result says nothing about where the run ended. Other report runs are being changed to treat a lost connection as the end of the run, and this loop should do the same. I will catch db::DbError around the fill call only. Any error where connectionLost() is false is rethrown unchanged, because a bad row is a different problem from a dead connection. On a lost connection I set result.connectionLost, keep e.what() in result.lost, record listed as i - 1 and employees as n, and break. The employee in hand has not reached the sink or the total, so those before him stand on their own.

Result probably needs connectionLost, lost, listed and employees if it lacks them, and callers still need a look so they show the message. A test should throw a connection-lost error at employee k and check four things: the sink ran k-1 times, listed is k-1, employees is n, and the total covers only the first k-1. A second test should check that any other DbError still propagates.